The no-replace move is tested only within one file system, but across file systems it has to copy, and nothing checks that path. We need a test that moves across file systems leave an existing target untouched and that a failed move leaves nothing at the target. The log rotation test's hand-rolled file-system check and temp folder in /dev/shm should be tidied up at the same time.

MoveFileNoReplace is covered by MovesNeverReplace inside one temp folder, so only the same-file-system case is exercised. When the target is on another file system the move has to copy, and that is where an existing target could be overwritten or a half-made target left behind. I want a test that moves from a normal temp folder into /dev/shm. It should skip when /dev/shm is on the same file system, the way RotationMovesAcrossFileSystems already does. That test does the st_dev comparison and mkdtemp by hand and cleans up with fs::remove_all at the end. I'll move the device check into a small helper next to TempDir, OnOtherFileSystems, and give TempDir an optional base folder. Both tests can then use these, and cleanup happens even when an assertion fails.

The cases are a folder, a fifo and a regular file, each moved onto an existing "alt". Each should give EEXIST. The folder and the fifo moved to a fresh name "neu" should give ENOTSUP, since only regular files get copied. After each attempt the source must still exist, checked with symlink_status so the fifo is not opened. After all of them, "alt" must still read "alt" and "neu" must not exist at all. That last check pins down that a failed move leaves nothing behind. A final successful move of the file to "neu" must return 0, carry the bytes across and remove the source.